The native code for formulas does more work than a compiler would for the same expression. Every sine or cosine of a variable beyond one matching pair still gets its own call, so sin(y)+sin(y) calls twice. Any routine that calls a function stores every argument it reads in the frame, even one that is only read before the first call. A division by a constant power of two stays a division. Each of these should match what a compiler produces, without changing any result, and the expected instruction shapes in the tests should record it for x86 and ARM.

Today the sincos finder pairs a sine-family function of a variable with the next cosine-family function of the same variable, and after that the pair is closed. Two sines never pair. A third trigonometric use of the variable starts a new open entry and usually ends up calling on its own. In the prologue, when the analysis reports calls, every argument in ArgumentRead is stored to the frame. Binary always emits the arithmetic operation as given, so x/2 becomes a divsd.

For the trigonometric case I keep the first use of each cell. The second use of any family allocates a pair and marks the first use as the one that calls sincos. That use and every later one read the results. A host function or a branch still clears everything, because it may change the variable or skip a use. When MaxPairs is reached, uses go back to separate calls. I keep this structure rather than extending the existing pairing by family, since what matters is which variable is used, not which function is applied to it. For the frame, the analysis needs a new fact: whether an argument is read after a call, or is pushed and still waiting on the stack while a call happens. Only such arguments are stored. For division, I turn a constant divisor into a multiplication only when its reciprocal is exact. Both the value and its reciprocal must be powers of two, and the reciprocal must be finite and nonzero, so the rounded result is the same as with division.

Several edge cases need care. A negative divisor like -1024 still qualifies, because the frexp mantissa check uses its absolute value. 2^-1074 has a reciprocal that overflows to infinity, so it stays a division, as does a non-power like 3. A zero divisor produces an infinite reciprocal, so it is excluded too. Packed code should follow the same rule, which means x/8 in the wider form should use mulpd.

The shape tests need to pin these cases down. sin(x)+sin(x)*cos(x)-sec(x) should give one call and one lea rdi, and on ARM one blr and one add x0, sp. sin(y)+sin(y) should give a single call. sin(x)+h(1)+sin(x) should give three calls and no sincos addressing. exp(-x*x/2) should have no store to the frame, while x+sin(y) should have exactly one store and one reload. The division rows should count mulsd and divsd, and the packed row should count mulpd and divpd.

The value checks in the formula set should also cover a mixed division formula and x+sin(y)*z-exp(y). In that formula x waits across a call, z is read after one, and y is only read before, so all three cases of argument keeping are exercised against the reference result.